RTF documents that set the footnote or endnote numbering style do not get that style applied. The reader assigns these document properties from the wrong control codes, so values can land on the wrong property or be lost. Each style should be read from its proper code.

ApplyBodyProperty maps numeric control codes to document properties held in dp. Footnote and endnote numbering currently hang off codes 194 and 195. Those are the wrong codes: the keyword table that turns RTF control words into these numbers probably gives 199 and 200 to the footnote and endnote numbering keywords. So a real numbering keyword never reaches these cases, and whatever keywords do map to 194 and 195 would wrongly overwrite FFootnoteNumbering and FEndnoteNumbering. The fix is to move the two cases to 199 and 200. I keep the existing InRange(value, 0, 4) guard, so out-of-range values are still ignored. I prefer this to renumbering the keyword table, because other parsing code may depend on that table.

I still need to check whether 194 and 195 are handled elsewhere in this switch or in other handlers, and confirm that 199 and 200 are not already used as case labels here, since a duplicate label would not compile. A test should parse a document that uses each numbering keyword with a valid value and check that the right field is set. It should also check that a value outside 0 to 4 leaves the field unchanged, and that the keywords now on 194 and 195 no longer touch these fields.